Every benchmark and test that needs a firmware image the virtual loader accepts builds its own header, body pattern and word-sum checksum by hand. The copies have already drifted apart. I want one shared way to produce a valid image, so that these images cannot disagree with the loader's format.

In bench_transfer the 256 KiB image is assembled byte by byte. The body from offset 32 is filled with i * 13, and "0101" goes at the start. The body length and a hand-rolled word sum are copied in with memcpy at offsets 8 and 16, which quietly assumes a little-endian host. "BENCH 1" goes at offset 20. The other benchmark and the tests each carry a near-identical version. They use different fill patterns, and one of them handles a tail of fewer than four bytes while this one does not. I'd rather not fix the endianness and tail handling in each place. Instead I'll call the shared test helper, which is built on zb::WordSum and writes the fields explicitly as little-endian.

The body size stays size - 32. I'm assuming here that the header size is 32, which the other callers also probably rely on. That size is a multiple of four, so the checksum is unaffected by tail handling. The call passes no version, so the "BENCH 1" label goes away and the field takes whatever the helper defaults to. That doesn't matter for timing, but the build now needs the new header included and its source linked. A test should check that the loader still accepts the image end to end.